Painting wrapped report text is slow. Every line, even a plain left-aligned one, goes through Qt's rectangle-and-flags text drawing, which lays the line out again after wrapping has already done it. Left-aligned lines should paint faster and look exactly the same as they do now.

Today paintText sets the report font and pen, then walks wrapped.lines. For each line it builds a rect from the box's left edge, top plus i times lineHeight, the box width and lineHeight. It stops once a line's top reaches the box bottom, and for every non-empty line it calls drawText(rect, flags, text). That rect overload lays the string out again every time. When nothing right-, centre- or justify-aligns the line, the text simply starts at the rect's left edge with its baseline at the line top plus the font ascent. So I can call drawText at a QPointF there and get the same glyphs in the same place. I keep the rect path for any line whose flags include AlignRight, AlignHCenter or AlignJustify, and also when the style is underlined, because I'm not sure the point overload draws the underline the same way.

I work out the ascent once, before the loop, using QFontMetricsF on the painter's font and device so it matches the resolution reportFont uses. This only works if the rect path really puts the baseline at the top plus ascent. That is probably true when flags align to the top, but I still need to check how flags is set earlier for vertical alignment. Empty lines are still skipped, and the break at the box bottom still comes before them. A test should paint a left-aligned multi-line block both ways and compare the pixels, and also check that right, centred and underlined text still go through the rect path.